When a menu command renames a property group, property or definition, the run report treats every value and flagged expression list under the old names as lost or not re-applied. That is misleading, because the data came back unchanged under the new names. The report should recognise these renames, count them as kept, and show both the old and the new names.

Today the results header declares an `ExpressionList` with group, definition and expressions, and `RunResults` offers only `Count(ValueStatus)`. The caller builds `notReapplied` from every flagged list in an owned group whose group and definition names are missing from the re-applied set, so a rename looks like a loss. I am adding a `renamedFrom` text to `ExpressionList`, holding "group / definition". I am also declaring `FindRenamedExpressionLists`, which takes the re-applied and not-re-applied lists and the set of group and definition names that existed before the command. A list moves out of `notReapplied` only if its expressions come back unchanged under a pair of names that did not exist before. Brand-new names are the tell for a rename. Without that rule, an unrelated existing definition with equal expressions would steal the match.

When several candidates match, the same definition name is preferred, then the same group, and each re-applied list answers at most one saved list. `CountRenamed` reports the kept rows that carry new names, for the JSON summary. Callers that brace-initialize `ExpressionList` can leave out the extra field. I want tests that pin down three things: the preference order, one-to-one matching, and that a list with changed expressions stays not re-applied.